The WriteFileBytes test builds its sample bytes from a string literal with a hand-counted length that does not match the literal, so it reads past the literal's end. The test should write exactly the literal's bytes, embedded zero byte included, and fail plainly if that length is ever wrong.

The test constructs `Bytes` from a pointer and the count 27. Counting "GBK \xD5\xE6 and a zero \0 byte" gives four bytes for "GBK ", two escaped bytes, twelve for " and a zero ", the zero byte and five for " byte": 24 in all. So the constructor reads the terminator and bytes beyond the array, which is undefined behaviour. Whatever it picks up is then written and compared, so the test can still pass while checking garbage. All three escapes end cleanly, because the next character after each is a backslash or a space, neither of which is a hex or octal digit.

I could just change 27 to 24, but a hand-kept count is what went wrong in the first place. A `std::string` literal with the `s` suffix takes the array's length less the terminator, so the embedded zero is kept and no number is needed. I still assert that the size is 24. That way, if someone edits the text or drops the suffix and the string stops at the zero byte, the test fails at once instead of testing less than it claims.